In the room edit window at high-resolution table settings, the hint text is drawn on one unbounded line, so long hints run past the window's title area and get cut off or overlap. Hints should wrap inside the window so players can read them in full.

Today, when high_tables() is on, draw_room_edit draws the hint for room_edit_state_ui().hint with draw_window_text at p.hint_x, p.hint_y. That call passes the whole game area as the clip rectangle and a flag of 0, so nothing limits the text to the window. A long hint just keeps running to the right. I need a bounded variant of draw_window_text. It takes a width, builds a clip rectangle from window->x + x to window->x + x + width - 1, intersected with the game area, and passes GA_DRAW_TEXT_LEFT to draw_text_in. I expect that flag to make draw_text_in wrap at the clip edge, but I still need to confirm that.

For the width I use p.title_width minus twice the hint inset from p.title_x, so the hint sits centred under the title with equal margins. The function returns early on a null window or empty text, as the declaration comment implies. A test should check that a long hint breaks onto later lines inside that width and never draws past the title's right margin.